Many tests check that a call stops the run with the run-error status and prints a given message. Each one repeats the same capture, try, catch and status boilerplate. That makes the tests long and lets them drift apart. The tests should say only what they expect to see on the console.

Today the calendar test for a malformed time of day does the same thing as many tests in other files. It opens a ConsoleCapture and calls parseHMS inside a try. It calls FAIL() if nothing is thrown, checks that the caught RunStop carries kExitRunError, and then searches console.text(). The planets, JPL ephemeris, obs-data and time-value tests use the same pattern, but some use FAIL() and others ADD_FAILURE(), so the boilerplate already differs from file to file.

I'll move this into one shared helper in the test namespace, test::consoleOfStop. It takes a callable, asserts the stop and its status, and returns the captured text. Callers then keep only the message checks. The other files switch over the same way. The helper must still fail when no stop happens. It must still check the exit status and return the console text even when the stop fails to come, so the message assertion shows useful output. Loops that call it should add SCOPED_TRACE so a failure names its case. The calendar test should still find "ab:30:15.250" in the returned text.